The SQL that saves, switches and restores the session sql_mode around key changes is written twice: once as literals in BuildKeyStatements and once in the script opening and closing helpers. If one copy is edited and the other is not, server saves and generated scripts quietly drift apart. Both paths should use a single definition of these statements.

BuildKeyStatements starts its key statements by saving @@SESSION.sql_mode and setting 'NO_AUTO_VALUE_ON_ZERO', and it ends by restoring the saved mode. Each of these is its own session statement with a literal string. AutoValueOnZeroOpening and AutoValueOnZeroClosing hold the same three statements again, joined by "\r\n". Nothing ties the two copies together, which is why a change to one could easily leave the other behind.

The server path sends the statements one at a time, so the script helpers' combined strings cannot be reused there unless I split them, and that would be fragile. The better order is the reverse: I define each statement once as a constant next to the helper declarations, and the helpers build their text from those constants, adding "\r\n" after each. BuildKeyStatements then passes the constants to session, and its order stays the same: keep, set, the key statements, restore. The helper output should stay byte-for-byte what it is now, and a test should pin that down, along with the first two and last statements BuildKeyStatements produces.